When the folder compare runs in batch mode, error lines such as "ERROR: Folder1 [...] not found!" are written to standard output along with the verdict and listing. Scripts that capture stdout can't tell them apart. Errors should go to stderr, and stdout should carry only results.

This main program calls BatchCompareFolders with a single callback, and that callback writes each line to stdout followed by a newline. Inside BatchCompareFolders every line goes through writeLine. That includes the invalid-foldername message, the Folder1/Folder2 problems, a failed compare and root folder errors. The caller has no way to route them differently. The clean fix is to give BatchCompareFolders a second sink, writeError, and use it at those exits. Sniffing for an "ERROR:" prefix in the caller would be brittle. The function itself knows which lines are errors.

Here I pass a second lambda with the same shape as the first, but writing to stderr. Exit codes are untouched. Tests need an errors vector and should check that error runs (codes 2, 3, 9) leave lines empty and put exactly the expected text in errors. The file-compare paths probably want the same split through a console error writer.